When a codeplug image holds erased bytes, DecodeSignalling loads values the editors cannot show. A five-tone row's option table can read as 15, and the 8K variable code's leading-digit count can read as 0xFF. Both should fall back to a value the editors offer, so an erased image opens cleanly and round-trips sensibly.

Right now DecodeSignalling copies raw fields straight into the document. Each five-tone row gets m_nOptionTable from a 4-bit nibble, and on an erased image that nibble is 15. That is past the last table kSignalOptionCount allows, so no editor offers it. For 8K radios, m_nFixedLeadingDigits takes the whole byte at kVariableLeading, so an erased byte becomes 255 leading digits on a code far shorter than that. I'll clamp both as they're read. A table index at or above kSignalOptionCount becomes 0, the first table. A leading count is kept only when it is strictly less than the length of m_strVariableCode, which is the only case the build stores. Anything else means none. I could clamp in the editors instead, but normalising at decode keeps the document consistent for every consumer and for the encode path.

One thing to check: I'm assuming a leading count equal to the code length is never valid. The comment says "longer than", so strict less-than fits. Tests should cover a row with nibble 15 decoding to table 0, a valid table staying unchanged, a 0xFF leading byte decoding to 0, and a count one below the code length surviving while a count equal to the length drops to 0.